A script that opens a file and calls read with a huge count can make the host try to allocate that many bytes at once when the file is large, because the count only limits the read to what is left in the file. A fractional or non-number count is also quietly turned into some integer. Reading should have an upper bound on what one call returns, the same way the other natives bound the text they produce. A count that is not a positive whole number should read nothing.

Right now ReadNative passes std::max(JSConvert::IntArg(args, 0), 0) to TJSFileopen::Read. Read checks that there is an open descriptor and bytes left, then resizes the output to min(count, left) and reads into it. The only cap is the remaining file size, so a multi-gigabyte file combined with a large count gives a buffer of that size. IntArg probably also truncates or wraps values that are out of range, so what a script passes is not exactly what gets read.

I'll give TJSFileopen a public constant, kMaxRead, set to 64 MiB, and apply it inside Read with std::min({count, left, kMaxRead}). That way the bound holds for every caller of Read, not only the JS binding, and the header comment needs updating to describe it. The native side gets its own CountArg. It returns 0 when there is no argument, when the argument isn't a number, when it isn't greater than zero (this covers NaN and negatives), or when it isn't whole. Otherwise it takes the double, clamped to kMaxRead before any conversion, so Infinity or 1e300 never hits an undefined double-to-int64 cast. A count of 0 still goes to Read, which allocates nothing. I need <algorithm> for the initializer-list min.

Tests should check these cases. A count above kMaxRead on a bigger file returns exactly kMaxRead bytes and the position moves forward by that amount. Infinity behaves like the cap. 2.5, -1, NaN, a string and a missing argument each return an empty result. Reading at end of file still returns undefined.